The FAT and NTFS file tables each carry their own copy of the folder-path builder: the same parent-chain walk with the same guard against a looping table. Have one shared implementation used by both, so fixes and behaviour stay in step and the copies cannot drift apart.

Folder_Path in the FAT table starts from FolderTable(Index).Name and follows Parent links until one is negative, prepending each parent's name with a backslash. It raises kErrIllegalCall once the step count reaches FolderTable.size(). The reasoning is that every folder is added under an entry already in the table, so a chain as long as the table means damage, not a real path. The NTFS file table has the same loop, differing only in comment wording. The two copies are already drifting, even if only in the comments.

I'll put the walk in a shared volume helper that takes the table and index. Each Folder_Path then becomes a one-line forward, so callers keep their names and namespaces. Passing the table in, rather than reaching a global, is what lets one function serve both namespaces' FolderTable. The helper needs to keep the step bound exactly: raise on steps >= size, and stop at a negative Parent. That way a corrupt cyclic table still raises instead of looping forever. Tests should pin down a root-only path, a nested path joined with backslashes, and a self-parented entry raising kErrIllegalCall, for both table kinds.